The snapshot collector's tuning limits are scattered as unexplained literals and file-local constants: the node count beyond which worker arrays are released, the 16 MB chunk budget, the minimum trees per worker, and the short first chunk. `SnapshotCollector::add` is also one long loop that mixes parallel reduction, failure tracking and interning. One comment is stranded above the wrong declaration, and the formatting is uneven. I want these limits kept together in one shared place and `add` made easy to follow. Output, ids and error messages must stay exactly as they are.

Today the file defines `kMaxKeptNodes` (2^16) and `kFirstChunkPerWorker` (32) at its top. `start` computes the chunk size from two bare numbers: `16 * pool::size()` as the floor, and `std::size_t{16} << 20` bytes divided by tree 0's snapshot size. `add` then walks the input in chunks inside a single body. For each chunk it runs a `parallel_for` that tries `reduce_plain_tree`, falls back to `reduce_tree`, looks up ids, and records the lowest failing index under a mutex. After that it assigns new ids serially and stores the trees in a second `parallel_for`. The comment about one reduced tree sits above `kFirstChunkPerWorker`, where it describes nothing, instead of above `TreeResult`.

I plan to gather the four numbers into a small shared sizes header and refer to them as `sizes::kMaxKeptNodes`, `sizes::kChunkBytes`, `sizes::kMinChunkTreesPerWorker` and `sizes::kFirstChunkTreesPerWorker`. That header has to carry the same values the code uses now, or chunking and memory behaviour change without anyone noticing. The long explanations move to the header, so the comment in `start` can shrink to a pointer. Once that constant moves out, the stranded comment sits directly above `TreeResult` again.

Next I split `add` into two free functions in an anonymous namespace. `reduce_chunk` does the parallel reduction and returns the failure message. `intern_chunk` assigns ids in input order, then stores the trees. I could make these private static members of `SnapshotCollector` instead, but that would drag `TreeResult` and the helpers' signatures into the public header. The cheaper step is to move the `State` forward declaration into the public section, with a comment saying where it is defined. Free functions can then name `SnapshotCollector::State`, while the constructor and `state_` stay private. The header also gets the same alignment and access-specifier indentation fixes as this file.

The details have to survive the move. Inside `reduce_chunk`, the failure sentinel becomes `end` instead of `n`. Only indices in [begin, end) are compared against it, so "no failure" and "lowest index wins" mean the same as before. The early `return` when `first_failure < i` must stay, so no higher tree starts after a failure. On failure, `add` still truncates `st.out.trees` back to `offset` before returning the message. The `results` vector is reused across chunks and resized each time, so a short last chunk works as it did. The chunk starting at index 1 is still capped at `kFirstChunkTreesPerWorker * pool::size()`. `intern_chunk` still resizes `out.trees` to `end` before the parallel store writes `out.trees[i]`.

The rest is mechanical: indenting `public:` and `private:`, aligning comments, and rewrapping the long `TooLarge` message and the `Bitset` construction. The message text itself does not change, and none of this alters behaviour.

Tests should pin down that nothing observable moved. Ids must follow first appearance across several chunks and across separate `add` calls. The reported failure must be the lowest failing tree index even when several trees in later chunks also fail. After a failed `add`, the collector must hold exactly the trees it had before the call. A large tree must still be reduced correctly. If existing tests already cover a multi-chunk input, they should pass untouched; otherwise I would add one with enough trees to cross a chunk boundary.